The up-down control ignores UDS_ARROWKEYS. When a control is created with that style and attached to a buddy such as an edit box, pressing the up or down arrow while the buddy has focus does nothing. Real Win32 programs rely on this to let users change a spin value from the keyboard without touching the mouse. With the style set, Up in the buddy should step the position up and Down should step it down, going through the same parent notification and scroll reporting as a click. Releasing the key should end the scroll. The buddy's other keys should keep working as before.

Today the control only reacts to mouse input on its two arrow rectangles, plus a repeat timer while a button is held. `attach` stores the buddy in `m_buddy`, aligns the control to it and shows the position in it, but never looks at the buddy's input. `handle` has no keyboard cases, so UDS_ARROWKEYS has no effect. The arrow keys go to whatever has focus, which is normally the buddy, so the control never sees them. To honour the style I have to intercept those keys in the buddy, not in the control.

I plan to subclass the buddy's window procedure. I can't change the buddy's class, which may be a stock edit or something the application supplies. The old WNDPROC and the owning up-down HWND go into window properties on the buddy. That lets one static `buddyProc` serve any number of buddies without a global map. In `buddyProc`, WM_KEYDOWN and WM_KEYUP for VK_UP or VK_DOWN get forwarded with SendMessage to the owner. Everything else goes to the saved procedure through CallWindowProc. The control then handles those keys itself. On keydown, VK_UP steps by +1 and VK_DOWN by -1 through the existing `step`, so UDN_DELTAPOS, the range clamp, the buddy text and the WM_VSCROLL/WM_HSCROLL reporting all stay on one path. Keyup sends `scroll(SB_ENDSCROLL)`, the same ending a released mouse button should produce. Both cases check the style again, so a stray key message sent straight to a control without it does nothing. I'm using Windows' own autorepeat for held keys rather than starting `kRepeatTimer`, since the keyboard already repeats keydowns.

Teardown is where the edge cases are. If `attach` runs again with a different buddy, the old buddy has to be unhooked first, otherwise it keeps forwarding keys to a control that no longer owns it. `hookBuddy` refuses to hook when the proc property already exists. That prevents double subclassing, which would make the saved "old" proc point back at `buddyProc` and recurse. If the up-down control is destroyed first, WM_DESTROY unhooks `m_buddy` so the buddy never sends to a dead HWND. If the buddy is destroyed first, `buddyProc` restores the old proc and removes both properties on WM_NCDESTROY before passing the message on. `m_buddy` then still holds a stale handle, and a later `unhookBuddy` on it finds no property and returns. That is harmless unless the handle gets reused, which I will accept for now. Unhooking by restoring GWLP_WNDPROC assumes nobody subclassed the buddy after us. That holds for the usual case, and I'll note it.

Nothing else in this file needs to change beyond the file's header comment. I should check how the buddy gets set at creation and through UDM_SETBUDDY, and whether UDS_AUTOBUDDY reaches `attach` in both cases. I also need to make sure `style()` reflects the creation style at that moment.

Tests should cover five things. With UDS_ARROWKEYS and an edit buddy, VK_UP in the buddy raises the position by one and notifies the parent. VK_DOWN lowers it, and both clamp at the range ends. Keyup produces SB_ENDSCROLL. Without the style the buddy's arrows do nothing to the control. Rebinding to a new buddy leaves the old one unhooked, and destroying either window in either order does not crash and leaves the buddy's own procedure restored.